The lookup "try near the recent position, else fall back to the name index, then remember where it was found" is written out by hand in three places: parameter lookup, definition lookup and named-record lookup. Each copy can drift from the others. I want one shared piece of code that all three use, so they stay in step.

Today find_parameter, find_definition and find_named each do the same steps by hand. They call recent_match with a RecentName, the NameIndex, the record count and a predicate. On a miss they call index.find with a hash and the same predicate. On a hit they store the position back into recent.position. The copies differ slightly. find_named returns early with `return recent.position = near` and builds is_named twice. The other two build the predicate once in a local. That drift is what I want to stop.

I'll add a template next to recent_match. It takes the index, the recent state, the record count, a precomputed hash and the predicate. It returns the position and sets recent.position only when something is found. Passing the hash in, rather than a name, lets owned_name_hash and NameIndex::hash both work. A miss must leave recent.position untouched, as all three copies do now. Tests should check that repeated lookups still hit through the recent path and that a failed lookup keeps the earlier position.